When a job card is repeated on two buyer orders, the invoice import lumps every packed piece of that job card and colour together and prices them at one order's rate. Each piece should be billed under the buyer PO of the packing list it was packed on, at that order's rate.

Today the invoice's packed groups are keyed only by job card and colour. The rate comes from an order line of that job card and colour, taken from the invoice's buyer PO, which is the first packing list's PO. Pieces of a repeat order therefore merge into one row at one rate. I am adding the packing list's PO, trimmed and upper-cased, to the grouping key, and looking up each group's rate from the order line on that PO. This test inserts a po_det line for tran_no 1 but no po_master row. Once the rate has to be matched through the order's PO, that line probably no longer resolves, and the rate would go missing.

I am adding a po_master row that makes tran_no 1 order PO-1, which is presumably the PO on this test's packing lists. I am also rewording the comment to say the rate is the NAVY line on order PO-1. The expected invoice should stay the same: every carton's pieces counted once, at rate 12. The repeat-order test elsewhere covers two orders carrying different rates for the same job card.